Building a sum or product one term at a time, as in a loop doing `s = s + x` or `p = p * x`, takes time quadratic in the number of terms. Every step copies all existing terms into a new node and recomputes its hash and depth from scratch. Long accumulations, which are common in user code, become very slow. Appending one non-literal term to an existing sum or product should cost amortised constant time. The resulting expressions, including their term order, equality and hashing, must not change.

Today the `add` path calls a helper that copies `sum.terms` into a fresh vector and inserts the new term, placing it before the trailing literal if there is one. The result then goes through `make_commutative`, which probably re-summarises every term. The `mul` path copies `lp->terms` or `rp->terms` and pushes the new term on the end. Both are O(n) per append, and the cost comes from the copy plus the full rehash. Mutating nodes in place is ruled out because expressions are shared and immutable. So I rely on the shared-prefix `Terms` buffer and the core `append_term(op, term)`, which extends the buffer and updates hash, depth and NaN flag from the parent node's own values. That only works because the summary hash is now a left fold over the terms.

In this file, the old sum helper's name collides with the core function and it takes the wrong argument. I am turning it into `append_to_sum(const Expr&, const Expr&)`, which takes the node itself. When the sum does not end in a literal, it delegates to `append_term`. When it does, the new term has to go before the literal, which cannot share the buffer, so that case keeps the copying path. For products I keep the old behaviour of always appending at the end and just route it through `append_term(l, r)` or `append_term(r, l)`. The depth limit still comes out as `too_deep` from the core function.

Tests should check several things. A sum built by appending must print, compare equal and hash equal to the same sum built in one go. Appending two different terms to the same base must give two independent results, and the base must keep its own terms. A term added to a sum ending in a literal must land before that literal. A long loop should run in roughly linear time.